In the find-party dialog, the results list's four columns (name, size, table, room) do not split the list's width sensibly. The width should be shared as 12, 5, 7 and 16 characters, so names and rooms get room and the narrow numeric columns don't waste space.

The dialog's gridFindParty is a QTableWidget with four columns: party name, party size, table and room. Its column widths probably fall back to the widget defaults, or to whatever the dialog sets elsewhere, so they don't reflect what each column holds. The fix belongs in the dialog's setup or resize handling, which still needs a look. There the widths should be set proportionally to 12, 5, 7 and 16 characters out of 40, rather than fixed pixel sizes that would break on other fonts or window sizes.

The test should check proportions, not absolute pixels. It sums the four column widths and checks that each column is near its share of 40 parts of that sum, with a tolerance of 3 to absorb integer rounding. It should stream the column index on failure. It runs before any search, while the grid is still disabled and the table count is empty, so the widths must already be set when the dialog opens, not only after results arrive.